If the update folder is given with a trailing "/" and a link stands in its place, the link is followed instead of refused. The hand-over should refuse such a folder however it is named. Alongside that work, the live-update model source needs tidying: an include it no longer needs, and a file-local helper sitting in the middle of the member functions.

The main fix for the trailing "/" lives in the folder-opening code and its tests. In the live-update model file I only tidy up. The file includes <filesystem>, and I believe nothing in it uses that header any more. I will drop it and let the build confirm that.

LocalFailureMessage is a static free function placed between settle and versionFileArrived. It builds the operator message for a transfer that failed through this computer's fault, naming the work folder, giving the fetch error and adding kContinueCurrent. I am moving it into an anonymous namespace near the top of the file, inside dilato and after the using directive for liveupdate, so kContinueCurrent still resolves. This keeps file-local helpers together and ahead of every caller. I am not turning it into a member, because it needs no model state. Its wording, the comment and its behaviour stay exactly as they are. No new test is needed here; the existing tests on the local-failure message should pass unchanged.